The curve command manages the reference counts of its x vector, its y vectors, its per-curve index vectors and the font by hand. It threads a status variable through every step and releases everything at a single exit. This makes it hard to read and easy to get wrong: any new early return would leak, and a missed release or extra AddRef would go unnoticed. The command should hold these objects so that they are released automatically on every path, fail fast with the same exit codes and messages, and keep drawing the same plot.

Today CurveCommand::Run loads an optional x vector and one vector per y spec. It stops at the first y that fails to load and derives lStatus by comparing how many vectors loaded with how many specs were given. If x is present, it warns for each y whose length differs from x. It then builds one x per curve. That is either the shared x with an extra AddRef, or a freshly allocated IndexVector over the y's length. It loads the font, builds the figure and writes it. At the end it releases every x, every y, the original x and the font by hand. Every step after the loads is guarded by lStatus == 0, because the cleanup block at the bottom has to run no matter what.

The root of the clutter is that ownership lives in the control flow, not in the objects. CommandSupport::LoadVector and LoadFont now return RefPtr. Log10Vector, OrderedVector and XYSeries hold their inner vectors through RefPtr, taking a reference with Hold from raw pointers. That means this command can hold everything in RefPtr too. Once ownership is held that way, each failure can simply return. The destructors release whatever was acquired so far, and the status variable and the trailing release loops disappear.

I could have kept the single-exit shape and only swapped the pointer types. But then the lStatus plumbing would stay for no reason. Returning early is what the same conversion in ContributionCommand does, so the commands stay consistent. For the per-curve x, the shared case has to add a reference, because the vector already belongs to lX. I use RefPtr<CATSamIVector>::Hold(lX.Get()) for that. The new IndexVector is adopted through the plain constructor, because its creation reference is already ours. Mixing these up would either leak or double-release, so I need to get this one right. AddCurve and the other plot calls still take raw pointers, so I pass .Get(). XYSeries takes its own reference with Hold, so the figure stays valid while the locals are alive and after they go away.

Edge cases need care. A y that fails to load now returns 1 right away, and the y vectors already loaded are released on return; before, the loop broke and the same status came out. The length-mismatch warning ran only when every y had loaded, and it still only runs then, because a failed load has already returned. When no x is given, the warning is skipped as before. An IndexVector allocation that yields null still reports "out of memory" through Fail, which returns a status. If there are no y specs at all, nothing is drawn, the same as before.

The lFont dereference in the Write call relies on RefPtr providing a bool test and a dereference through the object. The code already uses !lFont and lFont->, so that seems right, but I need to check that operator* is there for the *lFont form. Other callers of LoadVector, LoadMatrix and LoadFont need the same conversion. MapCommand drops its manual release, and I should probably sweep the remaining commands for stray Release calls on values that are now RefPtr.

A test should run the command with a y file that is missing after a valid one and expect exit status 1 with the loader's error. It should run with mismatched x and y lengths and expect the warning and a written image. It should also run without x and with log axes to check that the index vectors and the Log10 wrappers still render. Running under a leak checker would confirm that every path releases what it loaded.